The video window can pick, follow and mark a guide star, but nothing else can use that. There is no way to start or stop guiding from the window. When the preview is switched off, frames stop being measured at all. Outside code is also not told when a camera comes or goes. I want "Guiding..." and "Stop guiding" in the Control menu, after the guide-star commands and before Night mode. Each needs a shortcut that clashes with nothing else in the window. The window should also report the star's measurement for every frame that arrives, whether shown or not, and report when a camera connects or is lost. That way a guider can drive corrections from it.

Today buildMenus follows the reticle items with the mnuLine4 separator and Night mode, then the saving items. guideFrame feeds each frame to m_guideStar and redraws the overlay with showGuideStar. The result stays inside the window. driverConnected refreshes the plate scale and redraws, and nothing hears about a new camera or a failed one. With the preview off, the capture sub-window drops arrivals before any consumer sees them, so following simply stops.

For the menu, I put the guiding pair right after the guide star's commands. mnuLine4 becomes their separator, and Night mode gets its own separator, mnuLineNight. I keep this in a small buildGuidingMenus so buildMenus stays readable. Ctrl+U and Ctrl+I look unused, and the access keys u and i look unused too, but I still need to check them against every action the form owns, not just the Control menu. The two items only raise signals. Whatever owns the guider decides what they do, so the window does not grow guiding logic.

guideFrame will build a StarMeasurement for each frame. The loss is NoStar while no star is followed. Otherwise it is the star's own loss if it has one, or else the measured star. The overlay is drawn only when mnuPreview is checked, so a hidden picture does not get a stale mark. For frames to keep coming with the preview off, the sub-window has to take them anyway and hand them to the consumer without showing them. That work sits in the sub-window. It also emits cameraFailed when the device fails, which I forward as cameraLost. driverConnected emits cameraConnected after the scale is set. On unload I disconnect the sub-window from the form, so a late failure does not reach a form being torn down.

Tests: the Control menu's exact order, with the new entries and their shortcuts. No shortcut repeated among all of the form's actions, and no access key repeated within the Control menu. starMeasured fires with NoStar before a star is chosen, and it keeps firing with the preview off.